The windows need a few small things they now lack. One is a colour swatch that acts as a button: clickable, reachable with Tab, and pressable with Space or Enter. Another is a way to bring a window to the front, restoring it if minimised. A third is a way to place a window at a stored position using the main window's rules.

The clock also repaints too much. It ticks often, and each tick restyles labels even when nothing has changed.

The shared widgets header now has only the description field, ClickLabel and the right-button filter; ClickLabel reports clicks and double clicks but takes no keyboard focus. The colour windows need a swatch showing an &HBBGGRR colour from the logic. I am deriving it from ClickLabel so the clicked callback is reused. It fills its background through the palette, has strong focus, and shows focus by switching its frame from raised to sunken. Space, Return and Enter call clicked only when a callback is set; other keys go to the base class. setColour returns early when the colour is unchanged. colour_ starts at 0xFFFFFFFF, which is outside the 24-bit range, so the first real colour always applies. colourFromBgr is a free function so other code can convert colours the same way. A test should pin its byte order: red comes from the low byte.

The clock ticks at least once a second, and MainWindow sets a style sheet on the lamp each time. I am replacing the clock's style sheet with a font set once through setClockFont, since a style sheet is probably re-evaluated on each repaint. setTextIfChanged avoids redundant repaints. bringUp and placeAtTwips collect code that windows probably repeat. placeAtTwips uses app::mainWindowOpening with the work area converted to twips. Once placement moves here, MainWindow probably no longer needs QScreen or placement.h, but that still needs checking. A test should check that a left value too far to the right is pulled back inside the work area.